The candidate chooser lists candidates by text only: folder, name, timecode, length, format, audio. Nothing lets someone see whether a candidate actually holds the right picture. I want each candidate to show the frame the clip would start on, beside the clip's own first frame where its media can be read.

Today the chooser model's columns start at candidate and end at reason, with columns as the count, so column indices follow the enum order. I will put a frame column first, which shifts every other index by one. Anything that refers to columns by number, such as widths, sorting or a default column, probably needs a look. The workspace decodes frames on a worker. Its frameAt returns nullptr until the image arrives, then notifies WorkspaceField::frames. So the model cannot fetch once in reload. It shows a placeholder until then: an ellipsis while a place exists, a dash when there is none.

When frames arrive, I would rather not call reload, which probably rebuilds the rows and could disturb the selection. Instead, framesArrived emits dataChanged for just the frame column, and does nothing when there are no rows. The sheet holds a Subscription to watch for frames, and it uses showTargetFrame to fill a QLabel that stays hidden until there is a frame. A test should check that the Frame header is there, that the placeholder text is right, that a frames notification redraws the column, and that the target label stays hidden when there is no place.